The main camera sits where it starts and never tracks the ball, so a rolling ball soon leaves the view. The camera should follow its target, the player's ball, moving a fraction of the way each frame while keeping the same offset between eye and look-at point. After a failure, the fade-out should still put the camera back to its starting view: eye at (0, 5, -8) looking at the origin. From that frame on it should resume following. The stage-clear tests should also reflect a ball that has actually reached the goal.

Today the failure test sets the main camera's eye to (3, 4, 5), runs until the player gets its Respawn event 52 frames later, and then expects GetEye() to be exactly (0, 5, -8). That only works while the camera stays put after the reset. Once the camera steps toward its target every frame, the eye reads differently by the time the respawn event arrives, so the old check cannot hold. I am making the main camera a MyLookAtCamera that follows a target object and keeps its arm, the vector from look-at to eye.

The reset and the first follow step fall in the same frame: the one where the panel's fade-out ends. So the test has to sample the camera there. The shooter probe already runs in that frame, keyed on PrevFadingOut being true and FadingOut false, and it calls GoStageFailed. I record two values next to that call. The first is the arm, GetEye() minus GetAt(), which should still equal (0, 5, -8) because following moves eye and at together. The second is the look-at point minus 0.2 times the target's Transform position, which should be zero if at was reset to the origin and then moved a fifth of the way toward the ball. The 0.2 factor is my follow rate and the test depends on it. Both are float computations, so EXPECT_NEAR with 1e-5 is right rather than exact equality. The existing check that the fade-in takes 50 frames stays as it is.

The clear test also needs care. Its probe calls GoStageClear every late update while "the ball stays on the goal", but nothing puts the ball into its goal state. The result at the run's end probably depends on the Player's state, so a ball outside GoalState might count as a miss. I fetch the Player from the Players shared group and switch its state machine to GoalState::Instance() before the GoStageClear call whenever it is not already in that state. The GetStateName() check against L"GoalState" keeps it from re-entering the state every frame. I still need to confirm where the result reads the ball's state.

Beyond the test, the stage has to make a MyLookAtCamera its main camera with the ball as its target. The failure reset has to restore both eye and at, not only the eye. The test includes both new headers. The camera's target pointer must be valid at the fade-out frame, because the test dereferences GetTargetObject() there.